Saving a game with read-back today makes the reader wait to be told it is done until after the file has been flushed. Its final checks therefore run only after the flush. They should overlap the flush, so a save finishes sooner, and a save that fails partway must still end cleanly.

Today, SaveGameToFile lends each piece to the LoadReadBack: it calls Piece, writes the piece, then Settle. The reader thread only learns that no more pieces are coming when End sets ended_ and notifies changed_. End is called after the file has been flushed. So the reader's closing work waits for the flush and then runs behind it, serially. The header comment claims nothing yet about the checks overlapping the flush.

I want a separate step on SaveReadBack that means "no piece comes after this." Produce calls it right after StreamSavedGame returns, before the flush, so the reader wraps up while the file is flushed. I'll move the ended_ flag and the notify out of End into that step. End keeps calling it too, because a save that failed before StreamSavedGame returned never gets that call. Setting the flag twice is harmless. The join and refusal logic in End stay as they are. Tests should pin down that the refusal is unchanged for a good save, and that End still returns when streaming fails partway.